The write queue sends each changed record as its own UPDATE, so saving many edited rows costs one round trip and one statement per record. Inserts are already grouped into multi-row statements. Updates should be grouped the same way, changing several records of the same shape in one statement. The connection has to support this. Statements sent in a unit, and statements kept prepared, must be able to carry explicit parameter types, because Postgres cannot infer types for parameters inside a VALUES list. The same SQL prepared with different types must not reuse the wrong prepared statement.

Today queryDeferredUnit builds a ParamArrays per statement from its params alone. It prepares each statement marked prepared through prepare(sql), and that calls PQprepare with zero parameter types. The prepared_ map is keyed by the SQL text only. So every parameter's type is inferred by the server from where it stands. That works for "col = $1". It does not work for a grouped update that joins against a VALUES list of parameters, where the server sees untyped literals and either fails or picks text. The write target now reads atttypid per column, so the caller can supply real Oids. The connection just needs a way to pass them.

I'm adding a types vector to PgStatement, where empty means "infer as before". prepare takes the types and forwards them to PQprepare, passing nullptr and a count of zero when empty so the old behaviour is untouched. The cache key must include the types. Otherwise a statement first prepared untyped, or with other types, would be reused under the same name. So I build a key through preparedKey: the plain SQL when there are no types, which keeps existing entries identical, and otherwise the SQL, a NUL separator and the Oids each followed by a comma. The NUL can't appear in SQL text handed to libpq, so keys can't collide with plain SQL. The toPrepare count before the DEALLOCATE ALL check must use the same key, or it would misjudge what is already prepared.

For unprepared statements in a unit, the types also have to reach the parameter arrays. I'm assigning them into the ParamArrays' types after construction. I assume ParamArrays exposes a types member that the send path hands to PQsendQueryParams; that still needs a look. A types vector whose length differs from params is a caller bug that libpq would silently misread. I'm throwing a PgError naming both counts, and doing it before anything is prepared or sent.

Tests should pin down several things. A typed statement prepares under a different name than the same SQL untyped. Repeating the typed statement reuses its name. A mismatched types count raises the error without sending. Untyped statements behave exactly as before, including the DEALLOCATE ALL threshold counting.